The real-input tests call xdotool's mousemove with --sync. When the pointer is already at the target, for example on a second click on the same cell, the command hangs for about 15 seconds waiting for a move that never comes. The tests should skip that stall.

Today every click and drag in the tests builds its own xdotool argument list starting with "mousemove --sync x y". With --sync, xdotool waits until the pointer has moved. If the pointer already sits at that spot, it never moves, so xdotool waits out its timeout of about 15 s. I could drop --sync entirely, but then the button press could land before the pointer arrives. Instead I'll add a helper in this header, moveTo(QPoint), that compares QCursor::pos() with the target and adds --sync only when they differ. That needs the QCursor include. The helper returns a QStringList so callers can append "click" or "mousedown" after it.

The callers need updating. The click helper, the cell drag and the panel drag lambda should use moveTo, with the drags sharing one drag(from, to) function. Adding the helper to the header makes it available to the tests. It raises one edge case. Two clicks at one unmoved spot in quick succession would now register as a double click. So click should wait longer than QApplication::doubleClickInterval() when the pointer is already there. A test should click the same cell twice and check that the run stays quick and both clicks count as single clicks.